Captions print every number with seven significant digits. That suits single-precision values, but a typed parameter is a double, and at seven digits it loses precision. For example, 1/3 gets cut short. Double-typed values need captions at full double precision, and single values must keep their current output.

CaptionNumber formats with "%.7G". It returns " 0" for zero, -0 and NaN, and it prefixes positive values with a blank so they line up with a minus sign. Seven digits is right for a float: 0.1f prints as 0.1 and not as its binary expansion. A double parameter needs about fifteen digits, though. That is enough to show 1/3 at length, and still few enough that 0.1 prints cleanly instead of showing its 17-digit binary tail. I don't want to add a flag to CaptionNumber. Its call sites probably depend on the seven-digit output. So I'll put the shared logic in a helper in an anonymous namespace that takes the digit count through "%.*G". CaptionNumber then calls it with 7, and a new double variant calls it with 15. The zero, NaN and sign handling stays the same for both. The 64-byte buffer is still plenty for fifteen digits plus an exponent.

Callers that format typed double parameters still need to be found and switched over. Tests should pin down these cases: 0.1 stays " 0.1", -3 gives "-3", 1/3 gives " 0.333333333333333", and 123456789012.5 keeps all its digits without switching to exponent form.